The particle quad builder computes the quad's half axes (turned when the particle is), its centre less the pivot, and the depth value z twice, once in the flat path and again in the local-matrix path. The two copies must be kept identical by hand, and a fix to one could silently miss the other. This work should be computed once and shared by both paths. Output should stay exactly the same, with the same corner positions for flat, turned, pivoted and local-matrix particles.

In BuildParticleQuad there are two branches that place corners from the same base values. The first handles the case where the particle is neither oriented nor has a local matrix. The final else handles the local-matrix case. Both declare ax0, ax1, ay0 and ay1. They start from hx and hy and, when `turned`, rotate them by cs and sn. Both then form the pivot-shifted centre c0 and c1 from b, px and py, and z as R[2] + K * b[2]. The oriented case calls OrientedCorners instead and does not use these values. The duplicated blocks match character for character, so the only problem is upkeep.

I will hoist the block above the first branch so both paths read the same locals. The other option is a small helper returning the axes and centre. I prefer plain locals because the flat path feeds c0 and c1 straight into its Float4 lanes, and a helper would add a struct for no gain. The cost is that the oriented path now computes values it never uses. That is a few multiplies per particle, and the compiler can probably drop them on that path. The values only read p-derived inputs already in scope before the branch, so moving them earlier changes no meaning. I need to check that hx, hy, cs, sn, px, py, b, R and K are all set before the new spot and not changed between there and the branches.

A test should compare corners before and after this change for each path: unturned, turned, non-zero pivot, and with a local matrix. Exact float equality is the right check, since the arithmetic and its order stay the same.